At slow line speeds, waiting for an instrument's reply wakes up and reads once for nearly every byte as it arrives, so a single answer costs dozens of reads. Once an answer has begun, the reader should take the rest in a few reads. It must never wait past the end of a real answer or past the deadline.

Today `Gather` loops over reads of a small fixed chunk. On a paced line each read returns as soon as a byte or two is there, so a 42-byte status block costs roughly one wake-up per byte. The fix is to sleep through the wire time of whatever must still come. To do that, I first need a lower bound on the total length of the line from its beginning. That is what I am adding next to `MatchReply`.

A "$" start is a bare code, so its length is `kCodeReplyBytes`. A "!" start has at least: "!", the address digits seen so far (at least one), ";". After that comes one of two forms. The data form is `DataDigits(kind)` digits, ";", at least one checksum digit and CR. The code form is "$", four digits and at least one more byte, possibly an immediate CR. Until I can see which form it is, I take the smaller of the two. The bound must stay conservative, because overestimating would make the reader sleep past a short answer's end. Another request's reply or a damaged line may be shorter, and is then only read a little later. An empty or unknown start returns 0. The wait also needs the line speed in `ReplyExpectation`, with 0 meaning no pacing. The read chunk grows to hold a whole reply. The fuzzer should check that no prefix of any well-formed answer promises more than the answer has. A timed-line test should check that reads per answer stay few.